Loading a topic reads its question and answer files whole. If one of those files is not an ordinary file, the load can go wrong badly. A named pipe with no writer, or one that something like `yes` keeps fed, can hang the load. A link to /dev/zero or /dev/urandom can fill memory. A file over 2 GB has the same problem. Such a file should be refused at once with an input/output error that names the file and says whether it "is not a regular file" or "is larger than 2 GB". The book should not hang or take the machine's memory.

Today the book test file checks how `TBook` loads topics through `Catch`. That helper turns whatever the load throws into a kind, such as "io" or "range", and a message. The closest existing case is the unreadable file, which must give "io" with "File access denied" and leave `LoadedPart()` and `Count()` at zero. Nothing checks what kind of file sits behind a topic's name. A load probably just opens the path and reads until end of file. That is the problem. Opening a FIFO blocks until a writer appears. A fed pipe or a character device never reaches end of file. A sparse file can claim gigabytes while taking almost no room on disk.

The shared whole-file reader already has what is needed. Its own tests show it can be asked for regular files only, giving EINVAL without waiting on a pipe. It can also enforce a size limit, giving EFBIG. So the book's loader should probably ask that reader for regular files of at most a topic's size. It should then turn those two errors into its own input/output errors, with the messages "Topic file "<path>" is not a regular file" and "… is larger than 2 GB". I would rather lean on the reader than add a stat check in the loader. A separate check leaves a gap between the check and the open, and it repeats work the reader already does. The loader's exact call still needs a look.

The test has to survive the very bug it targets. If I run the load in-process, a blocked open would hang the whole suite, and reading /dev/zero would exhaust the runner's memory. So I run each load in a child through `testsupport::inChild`, with `alarm(20)`, and I cap `RLIMIT_DATA` at 256 MB. Under AddressSanitizer I skip the cap, because ASan's own reservations would be refused. The child writes the kind and message back over a pipe, separated by a newline. The parent reads until end of file. If the child's status is nonzero, the result becomes "child ended with N", so a timeout or a crash shows up as a clear comparison failure rather than a hang.

The cases each replace topic 1's question or answer file after `WriteTopic`. They cover a FIFO with no writer, and a FIFO the parent holds open with O_RDWR|O_NONBLOCK and 4096 bytes already written. They also cover a FIFO standing in for the answer file, and symlinks to /dev/zero and /dev/urandom. The last is a sparse regular file truncated to one byte past 2 GB, which takes no room on disk yet tells its length without filling the disk. The fed pipe matters because a reader that opens with O_NONBLOCK would get past the open and then either spin or take the bytes. The writer is closed only after the child is done.

One detail needs care. The child inherits the parent's writer descriptor, so in the fed case the pipe stays held open from both sides. That is exactly the case that must not wait. I also need the new includes for fcntl, resource limits and the process helper.

The test should pin down three things. The kind must be exactly "io". The message must carry the full quoted path and the exact reason. Every case must end within the alarm and under the memory cap. That checks that the question file and the answer file are both guarded, not just the first one the loader opens.